When a print script paginates a grid that is too wide for one page, every band after the first starts at row 2, so row 1 (the grid's headings) is dropped from continuation pages. These grids have no print title, so nothing repeats in place of that row. Every band should print all rows, starting from row 1, so each page keeps its headings.

In the samples' print test, the cash grid splits into two bands and the forecast grid into several bands of four 1250-twip months, with the 2400-twip label column repeated before each band. The expected contents show the first band covering rows from 1 and every later band covering rows from 2, for example G1c3-3r2-4 and G2c6-9r2-10. The paginator apparently treats row 1 as if it were a print title already shown, and skips it after the first band. Neither grid declares a print title, though, so that row is ordinary content: it holds the headings and has to print in every band. The row range of a horizontal band should probably stay the grid's full range unless a print title really applies.

I need to find where the band's starting row is computed and stop it from advancing past row 1 when there is no print title. If a grid does have a print title, that case should still work as it does now, and I want to check that it has its own test. In this test, the later bands change to r1-4 and r1-10, and the comment states that neither grid has a print title and that every band prints row 1. The page numbers and NombreDePages of 4 stay the same.